Two places in the Python binding, the model solve path and the fixed-effects solve, each turn a solve result into a Python value using the same copied block. That block raises the solve error, returns None when a route needs the factor round, and otherwise keeps the solution in a capsule next to its params vector. If one copy gets fixed, the other will drift from it. Both entry points should share one conversion that behaves the same way, so error handling, None semantics and capsule ownership stay consistent. The model path must still also return the weight shift.

Today `solve_on` and `fe_solve` each unwrap a solve result held in an outer optional. The first check tests whether the solve succeeded, and if not calls `py::raise_error`. The next returns None when the inner optional is empty. Then each moves the `Solution` into a heap object, builds the params vector from `beta`, and wraps the object in a capsule freed by `free_solution`. On failure it deletes the object and drops params. The two copies differ only at the end: `solve_on` builds a three-tuple that includes `gram.shift`, and `fe_solve` builds a pair.

I want one helper that takes the `Result<std::optional<Solution>>` by reference and returns either null with an error set, `Py_None`, or a new `(capsule, params)` tuple. `fe_solve` can return that directly. `solve_on` needs the shift as well. One option is to give the helper an extra argument for it, but that puts model-specific output into a shared function. Instead I unpack the pair: if the helper returns null or None, I pass that through. Otherwise I build `(OOi)` from the two tuple items, which take new references, and then decref the pair. Using the "O" format matters here. "N" would steal references that the pair still owns, and the objects would be freed twice.

There are edge cases to get right. The identity test `pair == Py_None` is correct because `Py_RETURN_NONE` hands back a new reference to the singleton, and passing it on as the return value keeps that reference balanced. If `Py_BuildValue` fails in `solve_on`, I still decref the pair, which releases the capsule and so the `Solution` through its destructor. No cleanup beyond that is needed. Inside the helper, the "(NN)" build takes over both references. If that build fails, the references are probably released by the usual Python call behaviour, which still deserves a quick look, but this is no different from the existing code. Callers pass `*sol`, because the outer optional is filled inside the released-GIL block that comes before.

Nothing outside these two functions should need changes. The Python side still sees the same tuple shapes, a three-tuple from the model solve and a pair from the fe solve, so the callers that unpack them should be unaffected. I will still check them quickly.

Tests should pin down these behaviours for both entry points. A successful solve returns a capsule and params that match `beta`, and the model path's third element equals the weight shift. A route that needs the factor round returns None. A failing solve raises the mapped Python exception. Repeated solves in a loop should not grow the refcount on the capsule or params, which would catch any slip between the "O" and "N" formats.